The game has no way to pause. Today the only way to stop play mid-game is the quit dialog. Players want to freeze the game with a key, see a clear "PAUSE" across the screen, and resume from exactly the same state, with no time lost while it is held.

This header holds only the display's own facts. At present that is the quit dialog's button areas, plus the smallest dialog picture that holds them. Its screens are methods of Game: render_frame, quit_dialog and game_over_screen. A pause screen joins them, so the header comment has to list it too, and its look needs a home. I want a band across the middle of the screen with "PAUSE" drawn in the game's font, scaled up. Its height and the scale belong here beside the quit dialog's areas, not buried inside the drawing code. That way the screen code and any real-window check read the same numbers. I pick 80 pixels for the band and a scale of 4.

Beyond this file, update_frame opens the pause after the quit dialog, but not once the player has chosen to leave. A pending window close still ends the game. The pause must hand the clock back and forget the keys, so the game carries on as it was. A test should hold the clock and every actor still while paused, then check the next update moves things by only the ticks before the pause.